The end-to-end intermediary tests check that a publisher restarting with the next life number truncates the intermediary's store. They never check the opposite case: a publisher coming back with a life number lower than the one the store holds. The in-process scheme tests cover that refusal, but nothing shows the real intermediary process acting on it. I want the end-to-end suite to prove that, in this situation, the intermediary stops cleanly with exit code 0, logs the life-number mismatch with both numbers, and leaves its store at the higher life number.

The existing test `TheNextLifeNumberTruncatesTheStore` starts publisher P at life number 1 and checks that the store's `lifenum` row reads "1". It then stops the publisher, deletes a row and republishes at life number 2. It waits for the "tables will be truncated" log line, subscribes a fresh client and compares rows. Last of all it checks that the store's `lifenum` is "2". It never sends the intermediary a lower life number. The refusal path, described in the header next to `NegotiateScheme` as "upstream life number below the store's (the program stops)", is only checked in-process, through the "Wrong current scheme life number" message in `SchemeNegotiation`.

I'll extend this test rather than write a new one, because the state I need already exists at its end: a store at life number 2 and a live intermediary. To get there, the test needs handles it currently throws away. It must keep the `ChildProcess` returned by `startInter()` so it can wait on the intermediary. It must also keep the one from the second `publish` so it can send that publisher SIGINT and check it exits with 0. I'll check the store's `lifenum` is "2" before the downgrade, so the final check clearly means the value did not change.

After that, the test publishes P at life number 1. It expects `inter.wait(kLimit)` to return 0, since the stop is deliberate and not a crash. It expects the log to contain "Wrong current scheme life number;current 2; new 1 ;name 'P'" and the store's `lifenum` to still be "2". The message text matches what the unit test pins, so the two stay in step. One timing risk is that the intermediary could exit before its log is written out. Reading `interLog()` after the wait returns should avoid that. The header comment also needs to mention the new behaviour.

Alongside this, the custom-scheme side of `onLifeNumChanged` is being moved into a separate `SetCustomLifeNum`. That lets it be tested directly, covering both the "Wrong custom scheme life number" refusal and the path where a higher number is written to the INI and handed to the out-streams. That is a unit-level concern. This end-to-end test only covers the store life-number check in the running intermediary.